Tasks cannot exchange messages yet. The run loop only performs an idle step on each pass, so nothing can be posted to a task and handled on that task's own thread. A related problem follows from this. A task blocked in WaitForDeath sleeps on a private event, so it handles nothing sent to it during the wait. A dying task that needs an answer from its waiter would wait forever.

Each task should own a message queue that it services on every pass. A task waiting for another task's death should keep handling its own messages. When a task exits, any sender waiting on it should learn that no answer will come.

Today a task's _Run loop calls DoIdle() and _NoteExecution() once per pass between the TS_DYING checks. Nothing else reaches the task. Death watching is built on a throwaway VSyncEvent. WaitForDeath allocates one, registers it in fDeathWatchers under the manager lock, and then sleeps on Lock(remaining) until the timeout runs out. _BecomeDead swaps the watchers out under the lock, then unlocks and releases each one. The destructor releases any watchers that are left. The whole mechanism works only as a pure sleep. A task sitting in WaitForDeath cannot do any work.

I want every task to carry a message queue. I register the task for messaging in both constructors, right after it gets its ID from GetNewTaskID, because the queue is keyed to that ID. The idle step in _Run becomes ExecuteMessages(true). I expect that call to drain pending messages and still perform the idle work, so DoIdle's behaviour stays reachable. I need to confirm that ExecuteMessages really calls DoIdle and notes execution. If it does not, existing idle-driven code will silently stop running.

For death watching I could keep the sync event and add a second wake-up path for messages. That would mean two things to wait on. Instead I make the watcher a VMessageQueue. When the caller is itself a task, I register that task's own queue through RetainMessageQueue. The wait then goes through _RetainMessageWithTimeout(remaining) and _ExecuteMessages. A message arriving during the wait is executed at once, and the dying task's SetEvent simply wakes the loop. A plain thread that is not a task gets a fresh VMessageQueue and calls Wait(remaining), which matches the old sleep. _BecomeDead and the destructor now hold VMessageQueue* watchers, and _BecomeDead calls SetEvent instead of Unlock. Signalling still happens after the manager lock is dropped, since the task may be purged from that point on. The old nullptr check after new goes away. For a task caller I should check that RetainMessageQueue cannot return null while the task is running, because nothing guards against that.

Exit needs care. In _Exit I stop messaging first, and then close and cancel the queue before DisposeAllData. A sender blocked on a reply then gets a cancellation instead of hanging. This has to happen on the task's own thread, while its data still exists. The destructor also takes the queue with an exchange and calls CancelMessages before releasing it. That covers tasks that never ran _Exit, such as forced deaths, and it means the exit path and the destructor cannot both release the queue.

Elsewhere, the task manager gains delayed messages and cross-task cancellation. CancelMessages(target) walks every task's queue through RetainMessageQueue. It aborts messages outside the manager lock, for the same reason the watchers are signalled outside it. Release callbacks may destroy messages or take other locks.

Tests should cover several cases. A task waits for another task's death while that dying task sends it a message and blocks for the reply. The wait must finish and the message must be handled on the waiter's thread. A non-task thread's WaitForDeath must still honour its timeout and return whether the target reached TS_DEAD. A sender waiting on a task that exits must be released with a cancellation. Tasks that only rely on idle processing should keep getting their idle calls. Finally, a task destroyed with messages still queued should abort them without leaking the queue or the watchers.